In the Qt back end, a window's vertical scroll bar property does nothing, so controls placed below the window's height cannot be reached. Help tips also take a control's position from the window's stored coordinates, so they land in the wrong place once the user drags the window. Controls should stay reachable, and tips should follow the window.

Today the QtWindow header has no way to say where a control really is on the screen. Help tips add the control's dialog-unit position to the window's data().at, which goes stale when the user drags the window. The display interface is gaining controlScreenRect, and the Qt display needs a per-window answer, so I am declaring QtWindow::screenRect here. It will probably map the widget to global coordinates and convert back with the units. For Prop::VScroll the window has nothing to react with. My plan is to move the client area into a QScrollArea while the property is on, held in a QPointer scroll_, with applyWindowScroll and fitWindowScroll living in qt_window_scroll.cpp.

Inside the scroll area the client is as tall as its lowest control and not the window's height. So the resize filter has to ignore client resizes while scroll_ is set, or it would report the control-driven height back to the core as a window resize. Width and height changes then refit the scroll area instead of fixing the client's size. Tests should check that the screen rectangle moves with a dragged window to within a dialog unit. They should also check that turning the scroll bar on keeps the window's size and makes the far control reachable.